When a lean-to model is built as the mirror image of another one, for example one variant for the left side and one for the right, the side covers of its bars come out on the wrong side. Mirrored bars should carry their left/right marking swapped, while inside and outside covers stay as they are.

Right now `teil` sets `t.ReLi` only from `reLi(z.lage, a.seite)`, the row's position and the request's side. Nothing in the request says the geometry is mirrored. A model registered for both `Links` and `Rechts`, like the new "Modell 2", reuses the same bar rows for both sides. On the mirrored side the left of a bar is really its right, so its side covers get the wrong marking. I'll add a mirrored flag to the request. It has to default to off so every existing model, including "1. Grundmodell", behaves as before. The model can then set it on a request built through the now public `Auftrag` and passed to `Balken`. I won't flip `seite` instead, because `seite` probably also governs where the bar itself goes, and flipping it could move the bar as well as the marking.

The mirroring applies only when the row's `lage` is neither `Innen` nor `Aussen`, since inside and outside don't change under a mirror. `2 - t.ReLi` swaps 0 and 2 and leaves 1 alone, which probably means a middle value stays put. Tests should check three things. A mirrored request swaps ReLi for side covers. It leaves `Innen`/`Aussen` covers untouched. An unmirrored request gives the same result as before.